The Qt backend turns framework strings into QString in several places, and each does it its own way. The menu code decodes by hand, the driver has a private helper, and font mapping decodes face names as Latin-1. These should all go through one shared conversion so that every spot decodes text the same way.

In ApplyItem, the menu item's text is cast to LPCTSTR and passed straight to QString::fromUtf8. That duplicates what the shared ToQString helper in QtText.h already does, and the helper also maps a null pointer to an empty string. The driver keeps its own Decode helper for counted runs. Font mapping uses fromLatin1 for face names, which is not how the rest of the backend decodes strings. I want one path for all of it, so a later change to the encoding only has to happen once.

In this file I include QtText.h and call ToQString(item.strText). I rely on the CString converting to LPCTSTR when it is passed in. To cover the driver, the header needs a counted overload that treats a negative nCount as "up to the terminator" and a null pointer as an empty string. That matches Decode, so Decode can be removed. A test should check that a menu title and an action label with non-ASCII text round-trip unchanged.